The message-coding test for our wire and record types re-checks, for every type and every key, how the generic JSON coder refuses a missing, null, mistyped or unknown-enum value, down to the exact refusal wording. A separate test also checks nested key paths and bad decimal map keys through particular messages. These are rules of the coder itself, not of any one message, so every wording change touches a long list of per-type expectations. The per-type test should check only what is specific to each type: that a fully populated value round-trips with all its keys. Refusal behaviour should be tested once, at the coder.

The typed test MessageCoding runs over every message and record type. It builds a full sample value, encodes it, turns it into wire text, and checks that decoding gives back the same value. That part tells me each type's jsonFields list is complete and matches its members, and it stays. The second typed test, EachKeyIsRequiredOrOptionalAsItsMemberSaysAndNamedWhenWrong, goes further. For each listed field it erases the key and expects an optional member to decode as absent (null too) and to be omitted on encode. It expects a required member to fail with "the key ... is missing." It then sets a wrong-typed value and checks that the refusal contains "the value of ... has the wrong type", and for JsonEnum members it sets the value "noSuchValue" and checks the exact refusal string after kPrefix. ANestedProblemNamesTheWholeKeyPath checks dotted and indexed paths through RescueDriveStartRequest, and the decimal-identifier refusal for a map key through FanControlReply.

None of that depends on the individual type. Whether a key is required follows only from whether the member is a std::optional, and the refusal text is built by the coder. So this test really checks the coder's rules again for every type × field pair. The cost is that every refusal message is hard-coded here. A wording change in the coder breaks this file even when every message type is still correct. The value is small, because a type can't get these rules wrong unless the coder does.

I considered keeping a slimmer version, for example only checking required-versus-optional per field. That is still the coder's rule evaluated through each type, and it would keep kPrefix and the decodeFailure helper alive just for it. The cleaner split is this: the typed test checks that each type's field list round-trips with every key present on the wire, and the codec's own test pins missing, null, wrong-type, unknown-enum, nested-path and map-key refusals once. I'll rewrite the header comment to say exactly that, and to point at json_codec_test as the place those rules live.

Before deleting anything I need to confirm that json_codec_test really covers everything being dropped here. That means the missing and null key message, the wrong-type message with its "(expected an integer)" detail, and the unknown enum value message. It also means full key paths like "destination.layout[1].offset", and the "not a valid decimal identifier" refusal for map keys. Any of those it lacks should be added there, using small local structs rather than real messages. The field-order behaviour, where the scope is read before the parent, is a coder property too, so it belongs there as well if it is worth keeping. One more point to check: the round-trip test should really show that every listed key appears in the encoded object, since the new comment claims that. If it only compares decoded values, a key the encoder drops from an optional member that is set would still be caught by value equality, but I want to confirm that is true.

Once these tests are gone, several things in the file are left unused. These are kPrefix, the OptionalValue trait, wrongTypeFor, failureOf, and the include of support/decode_failure.h. They should all go. isOptional and isVector are probably still used by sample, so they stay. Whether decode_failure.h has other users elsewhere still needs a look before anyone removes it.

Nothing in production changes. After this, the typed test should still cover every type in its list with the round trip. The codec test should carry each refusal rule with its exact wording, so that a wording change breaks exactly one place.